When a disk job stops or fails after it has begun writing, the wizard goes back to the drive page and says nothing about the disk. The user cannot tell that it is unusable and must be written again. Choosing a target that would be refused still starts a job instead of saying why. After writing to an image file, the finished page never says where the file went. The user should be told all three.

At the moment ShowPage's progress case runs CreateDisk and moves forward on success or back a page on failure. Nothing else happens either way. The form keeps no record of whether the failed job had touched the disk or what it wrote to, so it cannot describe the result. I'll add two members to the header, lastJobChangedDisk and lastTarget, probably set while the job runs. I'll also add showJobEnd(bool written), called on both branches. On failure, and only when the disk was touched, it puts a bold line on the drive page, LDriveStatus, saying that the disk in the chosen letter, or the image file, has no boot sector and must be written again. On success, when the target is an image file, LFinishedWhere and LFinishedPath give the path, shortened to about one line of page text.

Before any job starts, refuseChosenDrive checks whether the chosen drive's description carries a refusal. If it does, it shows the same open-failure message and cause that the job would show, then steps back without writing. On _WIN32 it returns false, and the Win32 build reports no image file, because those drive letters belong to the system. Each label has to be cleared on every call so that old text does not linger. Tests should cover a refused target leaving the bytes unchanged and showing the same message in the drive list, the script-mode line and the box. They should also check the status line after a stop and the written path, and that the longest of these texts fits in the terminal layout.